The signature record view keeps a port byte, a size field and per-element float getters for burst values and east/north means that nothing appears to use. I want them gone, so the class exposes only what decoding actually relies on and stays easier to maintain.

Right now `Parse` copies `first[1]` into `m_nPort` and `LoadU16(first + 2)` into `m_nSize`, then publishes them through `Port()` and `Size()`. `BurstValue`, `EastMean` and `NorthMean` each decode a float at `4 * i` from the stored array pointers, with an `assert` bounds check that only fires in debug builds. Callers probably read the arrays through `BurstValues()` and its siblings instead, so these members look like leftovers.

I'd rather delete them than leave them unused or mark them deprecated, since nothing is lost. Before deleting I need to search the project for any caller of the five accessors. Once the getters are gone, the `<cassert>` include has no user and goes too. `Parse` keeps the same length checks and offsets, so the bytes it accepts don't change. The existing conversion tests should still build and pass, which shows nothing depended on the removed members.